On the tag editor's two pages, the German captions do not fit their label columns. "Laufzeit:", the field labels on the first page and "Orig.-Interpret" on the second are clipped or crowd the fields beside them. The runtime, bitrate and mode readouts at the top of the first page also sit awkwardly. The mode text should end flush with the right edge of the fields. The labels need more room and the fields should shift to match without growing past their current right edges. The long original-artist label should be shorter and still say what it means.

Right now createFirstTagPage uses a label column of width 870 from x 60 and starts the fields at 960 with width 3180, so they end at 4140, just short of the hold switches at HoldLeft 4200. German captions overflow 870, so the label column has to grow. The clean fix is to widen LabelWidth and move FieldLeft right while shrinking FieldWidth by the same amount. That keeps the fields ending at 4140 and leaves the hold checkboxes untouched. A label width of 1080 with fields from 1170 at width 2970 does this. I prefer this to shrinking fonts or abbreviating every label, because it only changes geometry.

The row at the top of the first page does not share the label column. The "Laufzeit:" caption currently takes the full LabelWidth and lblTime starts at FieldLeft. If I keep that, the wider column would push the time readout far right and squeeze bitrate and mode. So I size this row separately: the caption at width 840, time at 900, bitrate at 1350 and mode at 3360 with width 1230. That puts the mode's right edge at 4590. I right-align lblMode with Qt::AlignRight | Qt::AlignVCenter so its text ends cleanly on the right whatever its length. These numbers depend on the readout strings staying about as long as they are now. A very long bitrate string would still clip at 2000.

The year row is packed tightly, and moving FieldLeft drags txtYear with it. txtYear keeps width 600, so it now ends at 1770. The year's hold switch, the fourth entry in holdLefts, sat at 1590, right after the old year field ending at 1560. It has to move to 1770, and the "Nr" caption and txtTrack after it shift to 2100 and 2340. The genre combo then starts at 2790, and I shorten its width to 1350 so it still ends at 4140 with the other fields. I need to check the hold switch width of 300 against these gaps. From 1770 it runs to 2070, which clears the "Nr" caption at 2100.

On the second page the same problem hits "Orig.-Interpret". Widening the column to 1230 helps, but I also shorten the text to "Original" and put the full meaning in a tooltip, "Original-Interpret", so nothing is lost. The fields move from 1110 to 1320 and become 1200 wide, so they now end at 2520. That overlaps the right-hand column, which starts at RightLeft 2370. So the right block moves to 2610 and its width drops to 1950, keeping its right edge at 4560 as before. The lyrics editor spans the left column, so its width rises from 2220 to 2460 to match the new field ends.

Setting the tooltip depends on Caption returning the label pointer. The existing code already assigns its result to lblTime and the others, so chaining setToolTip on it is fine.

A layout test would be worth having. It should check that every label's geometry ends before its field begins and that no field overlaps a hold checkbox or the right column. It should confirm that lblMode is right-aligned and that lblOriginalArtist carries the tooltip. Ideally it would also check that each caption's text width from the font metrics fits inside its label. That last check is what catches the clipping.